The header for the gatekeeper socket and its relays has drifted from the code. It points to the wrong source file for the broker. It does not declare the routine that the daemon's start-up and commit path call to set up the gatekeeper listener. It also carries a web-session declaration that belongs to the web-management side. I want the header to match the real layout, so each caller includes the owner of what it uses.

Right now the header says the request broker lives in gatekeeper.cpp, but that code is now in jail_broker.cpp. commit_config in the daemon's main file calls portiqd_gk_listen when the socket flag is set, and exits if it returns nonzero. Yet this header has no declaration for it, so main probably gets it indirectly or from somewhere stale. I'll declare it under the broker section and document the contract: it (re-)creates the listener in the jail, exits 1 on start-up errors, and otherwise returns 0. The != 0 check in main then stays a harmless guard. The main file will need to include this header and the management-socket header directly.

The header also declares portiqd_session_refresh under a "web sessions (ui.cpp)" heading. That function belongs to the web-management module, whose header is now mgmt_socket.h, so I'll drop it here. Keeping it in both places would risk the declarations diverging. The broker's handle_vosd_fd calls it, so the broker source must include mgmt_socket.h. Any other includer that relied on this header for the declaration still needs a look. The gatekeeper tests should still build and pass unchanged apart from the namespace rename, especially the type-zero session path.